When the folder holding a watched menu file is deleted and then created again, or is swapped out for a different folder by renaming, the Windows platform stops reporting changes to that menu. The result is a stale menu: edits made after such a folder swap never reach the running program. What is wanted is for the watch to recover on its own. Removing the folder, recreating it, or renaming another folder into its place should each produce a file-change event once the new menu exists, and later edits in the new folder should keep producing events.

On Windows, WatchFiles takes menu file paths and reports FileChange events through WaitEventFor and the drained event queue. The watch is probably tied to the folder object that was open when watching began. If that folder is deleted, or renamed away and another folder renamed into its place, the handle still points at the old object. It may be gone or now live as "old". Nothing then notices the new folder at the same path. The first removal may still raise one event, but the rebuilt menu and any later edits stay silent.

The fix belongs in the platform's watcher. When a watched folder vanishes or its handle stops being valid, the watcher should re-resolve the path and watch it again. It should not depend on the original handle for the life of the watch. Watching the parent directory as well is one way to see the folder come back or get replaced. Watching the parent alone is not enough, because edits inside the new folder must still be seen. Edge cases: the folder may be missing for a while before it is recreated, and a rename swap leaves the path missing only for the moment between the two renames before it points at a different directory. Events should still settle, so a burst of activity counts as a change once the new menu is there.

The test should build a temporary root named per process, watch menu.sfa, and drain the initial events. It then checks for at least one FileChange after each step: removal, recreation, a rename swap with a different menu, and an append to the file in the swapped-in folder. It collects events until the platform stays quiet for three FileSettleMs periods, then removes the root, ignoring any errors.